Several importers parse decimal numbers from files independently of the user's locale. At least one of them keeps its own C-locale helper, and another calls strtod_l by hand. The goal is for every reader to share one locale-independent way of parsing numbers, so that all formats keep reading "1.5" correctly under a comma-decimal locale and the logic lives in one place.

In this reader, cLocale() lazily builds a static "C" locale_t through newlocale. real() and the real-valued keys in Parser::readInfo then pass word_.c_str() to strtod_l with that locale. Another reader makes its own strtod_l call with a cLocale() after copying a substring into a std::string, and a third already includes an import/c_numbers.h header. So the same idea exists in several places, and each copy ties its caller to the POSIX-only strtod_l/newlocale pair. I will move the helper into base/c_numbers.h and expose one call, parseCDouble, that takes the text and returns the double. Every reader then includes that header, and the include in the third reader changes from the import/ path to the base/ path.

The local cLocale() here goes away entirely. Behaviour has to stay the same: trailing garbage is ignored, as with the null end pointer today, and an empty word probably still yields 0. A test should load files with fractional values while a comma-decimal locale is installed, checking both real() and an info key, and should compare results with the previous parsing.